When the results file cannot be written partway through a run of several steps, the file should keep every step that was written in full and nothing of the step that failed. A torn step at the end leaves a results file that readers cannot trust. This needs a test case.

The cases in unwritableResultFiles() check that the log cannot be written, that the results file hits its size limit of 4096 bytes, or that the mode-shape file is a folder. With a header of 293 bytes and steps of 4916 bytes, that limit falls inside the first step. So no case checks what is left in the file when the write fails in a later step. That is the case where a half-written step could stay behind the good ones. I add a case built from the bar model, with finish_time raised from 1 to 3 through editModel, so the run has three steps of 1.

The size limit has to fall past the end of the first step, 293 + 4916 = 5209, and before the end of the second, 10125. So 8000 bytes makes the disk fill in the middle of the second step. The error text stays "Error! Cannot write the results file " with "bar.oub: File too large". The expected value I give is 1, which probably stands for the single whole step the file must keep. I still need to check what that field means in SolverBadInput and whether the writer already cuts the file back to the last whole step. The test should fix that the file holds the first step exactly and nothing after it.